Page text goes into a capture in a second step. The JPEG is written first, then read back from disk, the text layer is spliced in, and the file is rewritten. That means extra I/O and a window in which the file on disk has no text. It also means a read or write failure there only logs a warning. The picture and its page text should land in the file together, in one write.

At present writeCaptureFile encodes the image through writeWhole and Jpeg::encode. After that, PageText::addToCapture calls writeTextLayer. That call opens the finished file with QFile, runs Jpeg::withTextLayer over all of its bytes, and writes the result back through writeWhole a second time. Every capture with text is therefore encoded, read and rewritten. A failure in that pass is caught and logged, so the picture survives but the text is quietly missing.

I'd rather have the encoder emit the comment segments itself, right after jpeg_start_compress, so they follow JFIF just as withTextLayer places them. writeCaptureFile then takes the ReportText and passes it to Jpeg::encode. writeTextLayer goes away, along with the QFile and textlayer includes. The caller reads the page text before scaling and hands it over. The split-encode path has to put the comments only in the top half, which is what writeJoined keeps. A test should check that encode with text gives the same layer as withTextLayer, keeps JFIF first, and decodes to the same pixels.